Each CLI test file carries its own private copy of the code that starts listora-cli, waits for it, and collects the exit code, standard output and standard error. The copies have drifted: they use different timeouts, and they differ in how they find the binary and set the environment. The themes test should stop keeping its own runner and use the same shared way of running the CLI as the other CLI tests. Its checks on the `themes` command's output, exit codes and error messages must stay exactly as they are.

Right now this file defines a local Result struct (exitCode defaulting to -1, out, err) and a RunCli function. RunCli starts LISTORA_BIN_DIR "/listora-cli" through QProcess, sets LISTORA_DATA_DIR only when a data directory is passed, waits up to 60000 ms, and returns the -1 default if the wait fails or the exit is not normal. The compose CLI test has nearly the same code with a 120000 ms wait. The library noise test strips debug variables and reads the binary directory from the environment. The listing QR test feeds standard input. Four variants of one job is the problem. A fix in one, such as a longer timeout or a bin-dir override, never reaches the others.

The other tests are moving to TestSupport in support/childprocess.h, which provides ChildRun, RunCli and an options struct. So here I drop the local struct and function and add using declarations for ChildRun, RunCli and WithDataDir. I could keep a thin local wrapper that takes a path, the way the compose test wraps DataDir(). But two of this file's three call sites pass m_data, and in badInput the directory changes per case between m_data and an empty temporary one. Calling RunCli with WithDataDir(...) at each site is clearer and keeps the choice visible where it is made. The old code skipped setting LISTORA_DATA_DIR when the path was empty. Every call here passes a real path, so that branch no longer matters. The timeout and failure handling now come from the shared helper, and I should check that it still marks an abnormal exit with a negative or otherwise unmistakable exit code, since badInput compares exit codes exactly.

No new test is needed. everyField, photoFilter and badInput already pin down the observable behaviour: the JSON output, the --photos filtering, and the exit codes with their stderr messages and empty stdout. They should pass unchanged, and that shows the shared runner behaves the same as the old local one.